Exporting history to CSV writes straight into the chosen file. If the disk fills up, the write fails or the program crashes partway, the user is left with a truncated CSV. Worse, an earlier export of the same name has already been destroyed the moment the new one began. An export should either produce the complete file or leave whatever was there untouched. When it fails, the error message should name the file, give the system's reason, and tell the user that their earlier file is still intact.

Right now exportCsv opens the target path with fopen in "wb" mode. That truncates any existing file immediately. It then builds the whole CSV in a string, writes it with one fwrite and checks fclose. If anything fails, the old content is already gone and a partial file remains, and the only message is a generic "could not be written completely" with no reason given. Nothing is flushed to stable storage before the function returns, so a crash soon after could also leave a damaged file.

My plan is to write to a temporary name beside the target: the path plus ".tmp-" plus the pid, so the temporary file sits on the same filesystem and rename is atomic. I open it with open() using O_CREAT|O_EXCL|O_CLOEXEC, so a leftover or pre-existing file of that name is never reused, then wrap it with fdopen. If fdopen fails I close the fd and unlink the temporary file. After the fwrite I fflush and fsync before fclose, and only rename over the target when everything has succeeded. On any failure I unlink the temporary file. I capture errno right after the flush and sync step, because fclose may overwrite it. If the failure is in rename, I use the errno from rename instead. The new message names the path, the strerror text, and says the earlier file is unchanged.

Tests should check three things: a successful export replaces an existing file completely; a failure leaves the old file byte-identical and no temporary file behind; and the message contains the reason. Callers that match the old message text probably need a look.